A multisession write cannot be stopped cleanly once it has started. Callers need one stop request that reaches every stage: hashing, mastering, the writer, readback recovery and verification. Progress reporting should match what the single-session burn engine now uses.

Today `run` takes a `MultisessionRequest` and an `EngineCallbacks` bundle, and it has no cancellation parameter. `master(Run&)` hashes and masters without any read control, so a stop cannot reach the source reads. `check_sources` is a const void check, so the pipeline probably cannot branch on its result. The burn engine and the shared helpers are moving to a `ProgressSink` plus a cancel token. The test fixture already passes `cancel_source.get_token()` from a `std::stop_source`. I want the multisession engine to match that, so both engines share one stop and progress model.

I will change `run` to take a `ProgressSink` and a `CancelToken`. I will document that it runs once per engine and that the sink must outlive the run. `master` will take a `SourceReadControl` so the stop reaches hashing and mastering. `check_sources` becomes `sources_changed`. It is non-const because it stops the run itself, and it returns whether a source changed so `execute` can return early.

The same token also has to reach the writer and readback recovery, where a stop probably counts as a deferral. The `<atomic>` and `<memory>` includes can go.

Tests should cover two things. First, a stop at each stage ends the run as cancelled and does not fall through to the next stage. Second, a changed source stops the run before it writes.